The code base's formatting has drifted from the project's formatter style. In this test file, the case tables for the divRoundHalfEven and Val tests cram struct definitions onto one line and pack initializers into hand-wrapped rows that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and format checks cannot be enforced cleanly. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in the cases the tests cover.

Right now the two table-driven tests, DivRoundHalfEven.RoundsToNearestTiesToEven and Val.ReadsTheLeadingNumber, declare their local Case structs inline, for example as a single line holding std::int64_t a, b, q. Their case arrays are wrapped by hand. The formatter wants each struct body on its own lines. For the divRoundHalfEven table, whose entries differ in width and which ends with the long INT64_MAX entry, it wants one case per line. For the Val table it wants a bin-packed layout with aligned columns, four cases per row. The same kind of drift probably shows up in other files, such as the Fixed4 header, the grid model, progress and the SCSI tests. So this is one tree-wide formatting pass, and this file is just one part of it.

I'm not changing any content by hand. Every case stays exactly as it is: the eleven division cases, including the ties 15/10, 25/10 and 35/10, the negatives, and INT64_MAX / 1. The twelve Val inputs also stay, from "512" through "+7". The loop bodies and failure messages stay untouched. The only edits are whitespace and line breaks, laid out the way the formatter would lay them out. That way a later run of the formatter does nothing.

Nothing needs to change in the tests' logic. The check is that the suite still builds and both tests still pass. A formatter check run over the file should report no differences afterwards. I'll also recount the entries, to be sure the re-wrapping dropped or duplicated no case in either array.